The "Add file type" dialog looks like a plain toolkit window. The main window, the message boxes and the other dialogs now draw from the application's live theme. This dialog's radio buttons, extension list, scrollbar, edit box, divider and buttons do not pick up the theme, and it has no themed frame. It also opens wherever the toolkit puts it rather than centred on the screen. Its Help button calls the old program-help routine instead of opening the help contents through the new help viewer. The dialog should be themed like the rest of the UI, open centred, and have a working Help button.

Today the dialog builds its widgets by hand with fixed geometry inside FClientArea. It includes the old SkinSeams header, and its Help button dispatches ShowProgramHelp. Nothing marks its controls for skinning and nothing wraps it in a skinned frame. The rest of the UI has moved away from that seam. MainForm now owns skSkinData and builds a TSkinForm around itself. The message box wraps itself in a TSkinForm and tags its label with SetSkinDataName. So this dialog is left out only because it was never moved over.

I follow the pattern the other windows use. Each control gets a skin data name that matches its role: "radiobox" for rbList and rbManual, "listview" for lvExtensions, "vscrollbar" for the separate sbExtList, "edit", "bevel" for the divider, and "button" for OK, Cancel and Help. After that I create a TSkinForm of kind Dialog over the dialog, fed from MainForm->skSkinData. The frame is owned by the dialog, so it goes away with it and I don't need a member for it. I could have put the theme calls in FormCreate, but that runs later through Application::Dispatch. Doing them at the end of the constructor means the frame is already in place before the size is measured.

There is one edge case. MainForm can be null, for example when the dialog is built in a test without a main window. In that case I skip the frame and leave the skin data names set, because they are harmless without a theme. After skinning, the frame may change the outer size, so I call adjustSize() and then centre on the primary screen's available geometry. QGuiApplication::primaryScreen() can return null in headless runs, so I guard against that too. This needs the QScreen and QGuiApplication includes, plus the skin headers in place of SkinSeams. It also needs uMainForm.h to reach MainForm.

For Help, I replace ShowProgramHelp with ShowHelpContents from the new HTML help viewer header, so it matches how the rest of the app now opens help. I still need to check that ShowHelpContents is declared there and that the viewer gets registered at startup. The main entry point now calls RegisterHtmlHelpViewer, so that probably holds. The rbManual constructor call only gets rewrapped to fit the line length and behaves the same.

A test should check several things. Each named control carries the expected skin data name. A TSkinForm child exists when MainForm is present and none exists when it is absent. The dialog is centred within the primary screen's available geometry. Clicking Help dispatches the help-contents request and not the old routine.